In the Ghostscript download window, the three blue underlined addresses (download, project page, hosting page) only react to a left mouse press. They cannot be reached or followed with the keyboard, which hurts anyone who does not use a mouse. They should behave like ordinary links: a click or pressing Enter on a focused link opens its address, and they keep the familiar blue underlined look. The label texts still come from the text table, but by name rather than bare numbers. Tests must still be able to read the plain text each label shows.

Today each address label is a small `LinkLabel` subclass of `QLabel`. It sets a pointing-hand cursor and paints `WindowText` blue through the palette. Its `mousePressEvent` calls a stored callback when the left button goes down, and that callback calls `open(address)`. The underline comes from the font, because `f.setUnderline(s.address != nullptr)`. Nothing gives the label focus or handles keys, so a keyboard user can neither tab to it nor activate it. The link also fires on press rather than on release, unlike a normal link.

I could keep the subclass and add a focus policy, a `keyPressEvent` for Enter and a focus rectangle. That rebuilds by hand what `QLabel` already does for rich-text anchors. So instead I make each address label plain `QLabel` rich text whose whole content is one `<a href>`. I turn on `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` and connect `linkActivated` to `open`. Qt then takes care of tab focus, Enter, click-on-release and the hand cursor over the anchor. The href carries the address, so the lambda only converts the `QString` back to `std::string`. That means the subclass, its callback member and the `QMouseEvent` include can all go.

The colour needs care. Anchors are painted with the palette's `Link` role, not `WindowText`, so the old palette trick would no longer make them blue. I put `color:#0000ff` inline on the anchor instead. The font underline stays as it is; anchors are underlined anyway, so the look should not change.

Texts are set after construction, in a separate step, and they come from two places: the `GsLinks` host strings and the text table. So the setup helper stores the address as a QObject property, and every text goes through one setter. That setter writes plain text when there is no address property, and otherwise wraps the text in the anchor. Both the address and the visible text must be HTML-escaped. A translated string with `&` or `<` would otherwise break the markup or vanish. While I am here, I replace the bare text indexes 10 to 15 with named `Text` values. Whether `Texte1` already takes `Text` and has these exact names needs a look before this builds.

Once a label holds markup, `text()` returns HTML, and any test that compared label text directly would break. I add a static `shownText(const QLabel*)`. It returns `text()` for non-rich labels and, for rich ones, the plain text of a `QTextDocument` built from the HTML. Tests can then check what the user actually sees. Alongside this, the test temp-folder helper moves from `mkdtemp` and a hand-written `remove_all` destructor to `QTemporaryDir`. That drops a POSIX-only call, and cleanup now happens when the member is destroyed.

Tests should pin several things. `shownText` of label 2 equals `GsLinks::projectHost`, and label 4 shows `GsLinks::hostingPage`. The table-driven labels show the named texts, including one with HTML-special characters, to prove the escaping. Emitting or triggering `linkActivated` on labels 3, 2 and 4 calls `open` with `GsLinks::download`, `projectPage` and `hostingPage` respectively. The non-link labels stay plain text with no interaction flags. The link labels accept keyboard link interaction, so Enter works.